Two things go wrong today. First, Alt+Enter typed quickly sometimes does not toggle full screen, because Alt is often released before the frame reads the keys. Second, on X servers without a window manager, full screen shows a cropped picture. Leaving full screen should also put back the window the player had before.

Today a key-down event marks only that key in keysTapped_. The frame reads keys through AllKeys, which counts any key that went down since the last read. If Alt is released before that read, the frame sees Enter with no Alt, and the combination is lost. The fix is: whenever a key goes down, any modifier held at that moment (left or right Alt, Shift, Control) is also marked as tapped. This has to happen both for real SDL_KEYDOWN events against keysHeld_ and for FeedInput against keysFed_, so a small helper that takes the held array serves both. Merely reading SDL's modifier state at frame time would not help, since Alt is already up by then.

SetFullScreen now just calls SDL_SetWindowFullscreen with FULLSCREEN_DESKTOP. Where no window manager acts on that request, the X window keeps its size while SDL assumes desktop size, so the picture is cropped. Before going full screen, I'll save the window's position and size and move and resize the window to the display's bounds, falling back to display 0 if the index lookup fails. On leaving, I'll restore the saved size and position so SDL and the window agree again. I'll return early when the requested state already matches, so a repeated call cannot overwrite the saved geometry. A test should check that a fast Alt+Enter, with Alt released before the frame, still toggles.